Peaks mode runs frame by frame, two frames at a time. Its arcsine calls and diffuser positions cannot stay back to back or in registers across a stretch the way they do in the band-pass and cross-feed modes. Peaks should run a whole stretch in passes like those modes, with the same output, so it gets the same speed. The pass interface all such modes share must fit Peaks as well.

Today the pass runner calls mode.sines per frame, mode.run over the stretch, then mode.arcsines per frame, which rewrites left[k] and right[k] in place before io.write. In this file the cross-feed mode's sines turns the scaled input into its two sines, and arcsines takes asin of both arcsine arguments in place. The names fit only modes that begin with sines. Peaks begins with arcsine arguments and ends by scaling by kPeaksOutputScale, so in-place arcsines cannot carry its last step. I rename the hooks to enter and leave. leave takes the two arguments and returns the pair of working samples, so each mode can do more than asin on the way out. Here that means renaming sines to enter and making the static leave return the two arcsines, with utility included for std::pair.

The band-pass passes and the runner need the same renames, and Peaks switches from runPairedFrames to runInPasses. A test should confirm that cross-feed output is bit-identical before and after.